Tests across the suite need to read a whole file into a string: the desktop-integration tests, the shell's compact command tests and the record-store helpers all do. Today the only helper for this is a loosely named function that lives inline in a store-specific test header, so any test that wants it has to lean on store test code. I want one clearly named whole-file reader in shared test support that every test uses. It must keep today's behaviour: raw bytes with no newline translation, and an empty result for a missing file.

Right now `Slurp` is defined inline in the store test helper header, alongside `Passwords`, `HeaderOnDisk` and `FileSize`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. Two properties follow from that, and tests depend on both. The bytes come back untranslated, which `HeaderOnDisk` needs because it slices at `format::kHeaderOffset`. And a path that cannot be opened yields an empty string rather than an error.

The desktop tests, and probably the shell ones too, get `Slurp` by including that store header, which is where the problem sits. A whole-file read has nothing to do with record stores. The name also says little about what the function does, and its home makes every non-store test depend on store test scaffolding. I'll give the helper a descriptive name, `ReadWholeFile`, and put it in a general support header, tests/support/Files.h. The store helper header will include that header instead of defining the reader itself. It can then drop `<fstream>` and `<iterator>`, and `HeaderOnDisk` and `FileSize` will call the shared function.

I could keep `Slurp` as an alias over the new function, so that callers would not need touching. I'd rather not leave two names for one thing, because new tests would pick either at random. Copying a small reader into each test file is also a poor choice, since the copies would drift apart in their handling of missing files or text mode. So every call site moves to the new name in this change: the desktop tests for the MIME package, the desktop entry, help pages, printing and the tel-handler query log, and the compact command tests that compare a file before and after.

The edge cases come from the existing assertions, and the shared function has to honour them exactly. `TheCalendarRegistersItsOwnType` expects reading the "adr" MIME package path to give an empty string, because that file was never written. So `ReadWholeFile` must still return empty for a missing file, not throw or fail an assertion. The printing test compares the printed output byte for byte with the report file's path, and `FileSize` uses the length of the read. Any newline conversion would break both, so binary mode has to stay.

The support header still needs a look on a few points. Its function has to resolve inside `velmora::testing`, where these tests call it unqualified. The `tests/support/Files.h` include path must work from every test target, which may mean a build-file tweak. I also need to check that no other test file still calls `Slurp`, because once the store header stops defining it, any leftover caller will fail to compile. That failure is useful, since it finds leftovers for me, but I want the whole suite to build before I'm done.

No new test is really needed, because the existing ones already pin the behaviour. `RegisteringAgainRewritesTheSameFiles` compares the re-registered files with their earlier contents. The calendar test checks that a missing file reads as empty. The compact tests assert that a file is unchanged after a denied or cancelled compaction. The dialling test checks that the handler query was logged exactly once. If all of these pass with the shared reader, the swap has not changed any behaviour.